The account look-ups can turn a user id into a login name, but they cannot turn a group id into a group name. They also give callers no way to reach whichever databases are in use, whether a test replacement or the system's. Code that reports group ownership needs both, and tests must be able to stand in for them.

The abstract database today offers pure-virtual look-ups such as group_members and login_name. Outside this file, callers can only get the system's implementation through system_account_database(). The process-wide replacement sits in g_database, and the internal database() helper probably selects between the replacement and the system's databases. That helper is not exported. I want a gid-to-name look-up, and I make it virtual with a default body rather than pure. That way the existing test replacements keep compiling, and they get the real system answer unless they override it.

The default body rejects any gid below -1 or at or above the cast of gid_t(-1), and returns nullopt for those. It calls getgrgid_r inside a BlockingSection, like the other look-ups. It starts with a 4096-byte buffer and doubles it while the call reports ERANGE. A missing group also gives nullopt. I also export account_database() so callers respect the replacement. Tests should pin down an unknown gid, an out-of-range gid, and that a replacement override is the one called.